When I open a log in Tarnview, the table's columns don't size themselves to the content. A full timestamp column gets cut off, and I have to drag every column wider by hand. The same happens when I change a format's parser pattern so that it produces different columns. I'd like the columns to fit the visible lines whenever the table gets a new set of columns. Widths I set myself should be left alone when nothing about the columns changes, for example after adding a highlight or when the log is truncated.

Right now loadLog reconnects rowsInserted to onRowsInserted, which only defers a scrollToBottom when auto-scroll is checked. It also connects the proxy's modelReset straight to onSelectionChanged, because a reset drops the selection silently. Nothing in the window ever sizes columns, so the tree view keeps whatever default widths it starts with. The model also resets for reasons that add no columns, like a highlight edit recolouring rows or a truncated log reloading. So "fit on every reset" would throw away widths the user chose.

I'd key the fitting on the column titles. I'll keep an m_fittedHeaders list of the header texts the widths were last fitted to. A fitColumnsToNewHeaders step reads the model's horizontal headerData, returns early if it matches that list, and otherwise stores the new list and calls resizeColumnToContents on each column except the last. The last column stretches and holds the rest of the line, so fitting it would be pointless. If the model is missing or has no rows, the step returns without recording anything. That way an empty table doesn't count as fitted, and the first rows to arrive still trigger a fit. loadLog clears the list, so even the same format in a new file gets fitted once.

The triggers are modelReset and rowsInserted with first equal to 0, which means the table just went from empty to having lines. onRowsInserted needs the parent and first arguments for this, and the header declaration has to change to match. Both paths go through QTimer::singleShot(0) so the view has taken in the rows before measuring, just as the scroll already does. modelReset gets its own onModelReset, which still calls onSelectionChanged and then schedules the fit. The header also needs QStringList and a QModelIndex forward declaration.

A test should use a parser pattern with a time and message group and a long timestamp line. It should check that column 0 ends up wider than the timestamp's horizontalAdvance. Then it sets column 0 to 40 and adds a highlight, and the width must stay 40 after processing events. Finally a pattern with differently named groups must make the column wide again.